The search window builds the finder's raw numbers itself and owns the finder directly, with the window acting as the finder's report target. So what the user picked is lost early: three months and ninety days look the same, and the time and folder choices are only magic numbers. Each front end also has to repeat the finder's start, stop and result handling. I want the window to keep a typed record of the last search, and to hand the running search to one shared session that both front ends use. The window tests should check both the typed choices and the numbers the finder still gets.

Today the view turns its option members into a flat parameter record: a folder string, a subfolder flag, a day count with months already multiplied into days, an older flag, and numeric time, folder and type-mask modes. The view keeps that record as m_lastSearch. It holds the finder in m_pFinder and passes itself as the finder's report target, which is why the test's GateTheWalk builds a CGatedFinder from m_pView and puts it straight into that member. With the flat record, the test for unmatched period texts can only assert 90 days, older, time mode 4. It cannot tell "months" from "days", so it cannot really pin down that position 0 of the unit list means months.

The mapping layer now produces a typed query instead: a root, a subfolder flag, a folder rule, a set of file kinds, an age filter, a period with its unit, and which file time to use. A separate step converts that query into the finder's numbers. A session object owns the finder and a sink that counts folders and collects rows. Starting a search there first abandons any earlier one, and taking a batch that carries the end joins the worker. I take this route instead of leaving the view holding a finder, because the view-as-sink design would have to be copied into the other front end, along with its rules about stale results and joining the worker.

For the view tests, this means the gate must go through the session. The gated finder has to report into the session's sink, not into the view. Otherwise rows and folder counts would bypass the collector that the session drains. It also has to be installed with the session's SetFinder, which abandons whatever finder was there before. m_lastSearch becomes the typed query, so the assertions change shape.

For the number-level checks I want one comparison of the whole argument set, not five separate expects. The creation-time case should still come out as folder mode 4, mask 4 + 128, time mode 2, 90 days, not older. The debug-and-release case should come out as folder mode 6, mask 255, time mode 4, 3 days, older. Comparing the whole argument record at once makes any drift in the conversion visible as a single mismatch. For the root and subfolder flag I check the query fields directly, because those never pass through the conversion.

The unmatched-text test gains the most from this. It should now assert the typed values Older, Months and Modified, which says exactly what "position 0 of each list" means instead of a derived day count. The mapping's own tests, elsewhere, cover each control case by case, including the folder radio being out of range and an unknown file-time index. The later tests that run real walks probably still need a look, to confirm that they read results through the session and not through the view's old finder.